When a second update run starts beside a running one, it is refused. Today that refusal reaches standard error only as a refusal message. It should be a failure entry like any other: shown on standard error in the usual "[Chyba aktualizace] database: reason" form, and written to the failure list in the log folder. Whoever checks only the failure list then sees it too.

The refusal path probably writes its text straight to standard error and exits non-zero. It skips the machinery that turns a failure into an entry, so zhevor_upd_chyby.txt in the log folder under tmp/qd-uid never hears of it. The related work goes the same way: a main database that cannot be opened, and a failed backup, now carry their real reason into the entry. A refused run is also a way out of the run, so it should be recorded as a failure. I would send the refusal through the same failure recording the other exits use. A separate write to the list would be a second format that could drift.

There is an edge case. The second run must not disturb the first run's state or its own exit speed. The existing test already pins a non-zero exit code, the refusal naming the first run's process id, and a return within 60000 ms, and the first run finishing after the go file is written. On top of that, I test that the exact entry string, made of the "[Chyba aktualizace]" prefix, the main database path and refusalOf(first.processId()), appears both in second.err and in the failure-list file.